Sequence diagrams draw right-to-left participant names and message texts (Persian, Hebrew, Arabic) as if they were left-to-right. Bidi ordering goes wrong, so a label like "3 שורות" comes out scrambled. A message beside a self-loop also starts in the wrong place, so its text runs back over the loop instead of extending away from it. Charts have just been given this treatment. Sequence diagrams should match: each label runs the way its first strong letter does, as HTML's dir="auto" decides, while the diagram itself stays left to right and every label stays where it belongs.

Right now the sequence renderer writes each label as a bare <text> element. Participant names sit in a "names" group that sets text-anchor="middle", with x at the participant's centre. Arrow messages carry an explicit text-anchor="middle" at the midpoint of the arrow. Self messages have no anchor, so they inherit start, with x placed just right of the loop at x + LOOP_WIDTH + 6. None of these elements says which way its text runs, and the svg element carries no direction either. So the renderer never states any label's base direction.

The chart code now has label_attributes(label, anchor, inherited), backed by ICU's base-direction check. When the first strong letter is right-to-left, it emits direction="rtl". It also swaps start and end, because in an RTL text the start is the right edge, while middle stays middle. It writes text-anchor only when that differs from what the group already supplies. I want the sequence renderer to call that same helper rather than hand-rolling a second ICU check, so charts and diagrams decide a label's direction the same way.

Here is how each label maps. Participant names pass Anchor::middle with inherited Anchor::middle. A left-to-right name then gets no extra attributes, and its markup is exactly as before. A right-to-left name gets only direction="rtl". Arrow messages pass Anchor::middle against the default inherited start. That reproduces the current text-anchor="middle" for left-to-right text and adds direction="rtl" ahead of it for right-to-left text. Self messages pass Anchor::start. For a right-to-left text that becomes direction="rtl" with text-anchor="end", which keeps the label's left edge beside the loop so it still extends rightward. The current string writes text-anchor before stroke="none", and the helper's attributes go in the same position, so left-to-right arrow output stays byte-identical.

The svg element also gets direction="ltr", matching the chart renderer, so the picture itself is pinned left to right. Without it, a page set to dir="rtl" could flip anchors for every label that inherits. Putting that attribute on the root changes the expected start of the sequence svg in the tool test. That test string already expects direction="ltr" between font-size and role. Other sequence tests that match the opening svg tag probably need the same update and still need a look.

A test should render a sequence whose names and messages mix scripts. It should check that a Hebrew or Persian participant name carries direction="rtl" and no redundant text-anchor. An RTL arrow message should read direction="rtl" text-anchor="middle", and an RTL self message should read direction="rtl" text-anchor="end". It should also confirm that Latin labels, including ones beginning with digits or punctuation before a strong Latin letter, keep their former markup. Labels with no strong letter at all should stay left to right.